The export path describes the gear in its own form: teeth, module, shift, a pressure-angle table index, the rack tip radius and the drawing tolerance all in one struct. The profile builder then translates that back into the gear specification the rest of the program uses. Two descriptions of one gear can drift apart, and the tolerance, which only governs how finely the outline is drawn, sits inside the gear as if it were part of it. The export request should carry the gear as the program already knows it, keep the tolerance beside it, and check each solid once. Valid gears must export exactly as before.

Right now ExportRequestOf copies Teeth, Module, Shift and PressureAngleIndex from the GearRecord into a ProfileInput, then adds the tolerance and tip radius. BuildGearProfile validates that ProfileInput and builds a GearSpec from it field by field: it turns the index into degrees through PressureAngleDegrees and carries the tip radius, thickness allowance and tip shortening across. MakeCutDrawing and ExportBytes read request.gear.tolerance, and MakeCutDrawing calls PressureAngleDegrees on the index again to write the note. So the gear goes through a second, narrower shape on its way to the profile, and every reader has to know about that shape.

My plan is to make request.gear a GearSpec built by the same conversion the program already uses for a record. I will then set the cutter's tip radius on it and move the tolerance up to request.tolerance. BuildGearProfile will take the spec and the tolerance as separate arguments. I could keep ProfileInput and only fix ExportRequestOf, but then the index-to-degrees step would still live in two places. The note would still look the angle up by index, too. With a single GearSpec, the note reads pressureAngleDegrees directly, and the title and note use the same module, teeth and shift fields as before.

The validation has to move with the data. An index the table does not hold should become NaN degrees during the record-to-spec conversion. BuildGearProfile then refuses it by asking PressureAngleIndexOfDegrees for its index and rejecting a negative result, so it keeps the same "圧力角の番号が正しくありません" message. The tip radius needs more care. In a GearSpec, NaN means "use the default tool's radius", so the old !isfinite check would now reject a legitimate default. I will refuse only infinity. The tolerance bounds, 0.00001 to 1.0, stay as they are but apply to the separate argument. The teeth, module, shift and finiteness checks keep their order and messages, followed by GearSpecDefect on the spec itself.

There is also a repeated check on the solid side. PrepareExport already runs CheckSolid and stores prepared.hole, and ExportBytes uses that or recomputes it. BuildGearSurface, though, takes only the profile, solid and tolerance, and the old tests expected it to throw the fit refusals itself, so it probably runs its own check. I will pass it the HoleShape so the solid is checked once. In the cut drawing, CheckSolid uses request.tolerance. The kerf test keeps comparing against request.gear.module, which still exists on GearSpec.

Other code has to follow. The geometry tests will build a GearSpec with cutter.tipRadius and pass a tolerance constant to BuildGearProfile. The surface test will call CheckSolid first and hand the hole to BuildGearSurface. The refusal cases will call CheckSolid, since the surface builder no longer checks fit. The fuzzer needs a small pairing of a spec with its tolerance, and its failure line will print the angle in degrees instead of an index. Any other callers of ProfileInput or of the old BuildGearProfile signature still need a look. So does whatever fills thicknessAllowance and tipShortening for export: ExportRequestOf used to leave them at their defaults, while the record conversion may now fill them, which could change the output for records that carry them.

The tests should pin down several behaviours. A closed, consistently oriented surface whose volume matches PartVolume for the precomputed hole. Tooth thickness on the reference circle tracking the allowance. The fit refusals keeping their messages when they come from CheckSolid. A NaN tip radius being accepted as the default while an infinite one is refused. An unknown pressure-angle index, arriving as NaN degrees, still producing the index message.